Saving an object to a .ddd file can produce a file that won't load back. After an object is reduced, for example, its nodes can carry palette indices that point past the end of the mesh's palette. The saver writes the palette and those indices as they are, and reading the file then fails with a read error. The goal is that saving always produces a file the reader accepts, and that each node keeps its colour. Meshes whose indices are already valid should still be saved exactly as before.

Right now saveDddFile writes the header, then a palette count taken from mesh.palette.count (clamped at zero), then each palette entry. For every node in every frame it writes the position, the quantised normal, and node.paletteIndex as one byte. Nothing checks that an index actually points into the palette it was written with. If a mesh's nodes have colours but indices beyond the palette, the file is malformed, and the reader rejects it with "# read error". A reduced object is the case I expect to hit this. The reduction probably leaves the nodes' colour values intact while the palette no longer covers their indices, so saving that object gives a stub that neither loadDddFile nor loadObject accepts.

One option is to clamp or zero the bad indices. That makes the file readable but throws away the colours, and the colour is what matters on reload. Another is to fix every producer of inconsistent meshes, but the saver would still trust whatever it is handed. A third is to always build the palette from the node colours. That would change the files of meshes that are already well formed, dropping unused palette entries and renumbering indices. So I keep the mesh's own palette whenever every node's index fits it. Only when one doesn't do I build a palette from the nodes' colours, in order of first appearance. I keep a map from colour to new index, and each node writes the index of its colour. The index stays a single byte, as paletteIndex already is.

I'll wrap this in a small local class built once per save. It exposes the colours to write and the index for a given node. When the mesh's indices are kept, its map stays empty, so the lookup simply returns node.paletteIndex. The check has to cover every frame, not just the first, because a later frame could hold the one stray index. A negative palette count is still treated as empty, so any node at all then triggers the rebuild. Identical colours across nodes collapse to one entry. The header's palette count and the written entries must both come from the same chosen palette so they always match.

The rest of the writer stays as it is. The magic, version, frame count, UV pairs from the first frame, and per-node positions and normals are untouched. Only the palette size, the palette entries and the per-node index byte change source. The new map needs the unordered_map header.

A test should load a known square into a slot, reduce it, and save it to a file. It should check that the save reports success and that loadDddFile reads the file with no "# read error" in the log. The loaded mesh should have one frame of three nodes whose colours and positions match the reduced slot. Finally, loadObject should accept the saved file into another slot. The existing save test should keep passing unchanged, which shows well-formed meshes still save the same way.